The game state and the mutex that guards it are passed around as two separate things. The client, the command handler, the benchmarks and the test harness all hold a GameState next to a std::mutex and have to remember to take the lock before touching the state. Nothing stops code from reading or writing the state without the lock, and every call site repeats the same pairing. I want the state and its lock bundled so that the state can only be reached while the lock is held. This file, a client frame benchmark, has to move over to that too.

Right now the Stage struct in this benchmark owns a game::GameState and a std::mutex side by side. Flight's constructor takes a lock_guard on stateMutex and then sets the player position near the spawn. Each frame locks it again around frame_.update. BM_ApiRoundTrip passes both members into api::makeCommandHandler. The Stage constructor calls state.newWorld(42) without locking at all. That is harmless there because no other thread exists yet, but it shows how easily the lock gets skipped. The pairing is only a convention. The real client and the API dispatcher depend on it as well.

The fix is one owner type, game::SharedGameState, that holds the state privately. It offers lock(), which returns a guard that dereferences to the GameState, and withLocked(fn), which runs a callback under the lock. makeCommandHandler now takes only the shared object and dispatches inside withLocked. In this file, Stage keeps a SharedGameState. Flight holds a const guard for the scope where the lock used to be held, and passes *state to frame_.update. The Stage constructor calls shared.lock()->newWorld(42). Routing even that call through the guard costs nothing and leaves no unguarded path. The lock scopes should stay exactly where they were. In particular, the update block must still release the guard before frame_.draw(), so the timing split between update and draw still measures the same thing. The <mutex> include goes away and SharedGameState.h replaces GameState.h.

Other users need the same treatment: the other API benchmarks, the Client constructor and its load, save and new-world paths, and the ServedState test helper. In that helper, lockState returns the guard instead of a unique_lock, and stateUnlocked goes away. Existing API tests that hold lockState() to keep the server waiting should still block the server while they hold it, which is the main behaviour to pin down. A small unit test of SharedGameState itself should check that withLocked returns the callback's value and that a second lock waits while a guard is alive.